When two windows are open on the same data folder, or when someone adds a line to the rate file by hand while a window is open, saving an edit from the rate panel writes the whole table as the program first read it. That silently discards lines another program or the user added in the meantime. Every edit should instead be made to the file as it is on disk at the time of saving. The user should be told when the file had changed, and the window should then show the file's current table.

Today a save writes the table held in memory. The window calls saveRateFile with the path and table, which hands table.lines() to storage::writeRateFile. Nothing compares the file against what was read. So if window A adds a row and window B then adds another, B's write wipes A's row. A line appended by hand disappears the same way at the next edit. UserRates has no record of the bytes it read, so it cannot tell whether the file changed.

I plan to keep the bytes the file had when read or written (a fileBytes field, filled by loadUserFile and writeHistory). I also split loadRateFile so setFileLines can fill a table from already-read lines and return the repeated-key message instead of throwing. saveRateFile will return the bytes it wrote. On save, if the disk bytes differ, I re-read the file, replay the user's single edit (add, replace or remove) on the file's lines and write that. The other option, refusing the save or overwriting, either loses the user's work or the other program's.

When the edit no longer applies, nothing is written and the table becomes the file's. Examples are an added key the file already has, or a changed or deleted line that is gone. The user-rates tests cover these cases. In the editor test, B's add should show exactly one message box saying the file was changed and re-read and the change was made. B's table should then hold 35 lines, with the file matching it. Reopening A should show the same lines. After a hand-appended line, A's next add should keep that line last, put the new key first and match the file.